The two-thread materialize split checks whether per-file reflink events are wanted by spelling out the reflink module's event target name and level by hand. That duplicates knowledge the reflink code owns. A rename of its target or level would silently break the check. The reflink module itself should answer "is an event wanted for each file cloned or copied?"

In the reflink code, emit_clone_event returns early unless events::enabled(kTarget, events::Level::Debug) holds. kTarget is the module's own target. The splitter in two_thread_split repeats the same test by writing the literal "brindlex::reflink" and Debug. It does this so it stays single-threaded when per-file events are wanted, probably to keep their order readable. These two copies can drift apart. I'll expose a small public predicate declared next to CloneMemory in the header and defined outside the anonymous namespace, since kTarget is file-local. emit_clone_event will use it too, so both callers share one definition.

Exposing kTarget itself would still leave the level choice duplicated at the caller. The predicate hides both. Behaviour should not change. A test should pin down that enabling Debug on the reflink target still makes two_thread_split return 0, and still makes a clone emit its "copied file" event.